The resize tests for the standard and large editions each carry their own copy of the same layout formulas. Both derive expected geometry from the window delta: the main tab widget, the info tab and tree, the car tab widget, the car ware tab width, the car/ccd/cam layout widgets, and the tutorial page and its view. The two copies differ only in starting sizes and fixed left edges. They can drift apart, and a fix to one is easily missed in the other. I want both tests to check the resize rules through one shared description, with each edition supplying only its own numbers.

Today checkLayout in the standard resize test keeps the form's starting sizes as loose constants: formWindow, formTabMain, formInfoTab, formInfoTree and formCarTab, plus ccdLeft and camLeft. It computes the delta from the requested window and then runs a long series of QCOMPARE/QTRY_COMPARE calls. The large-edition test does the same thing with a private Base struct filled from a freshly built form. It hard-codes 380 for the info tab's left edge and 300 and 230 for the ccd and cam layouts. The standard test hard-codes 180 for the info tab and QPoint(140, 10) for the car tab. The formulas match line for line (W - 6, W - 11 by H - 18, W - 9 - left by H - 30), and only the inputs differ.

The form tables header is already shared by other form tests. I plan to describe each edition's starting geometry there as a FormBase value. It holds window, tabMain, infoTab, infoTree, carTab, carPos, and the three left edges infoLeft, ccdLeft and camLeft. A single checkResized helper then takes the window, its form, the base, the target size, and the tutorial page and view, and asserts all the shared geometry. A resizedPageRect helper returns the expected page rectangle so callers can reuse it for extra widgets. In the standard test that widget is offsetPage. I chose a plain aggregate over a class with getters because the standard edition writes its numbers as one brace initializer, while the large edition fills the fields from BuiltForm and then sets the left edges by hand. Both need cheap field access.

Because the checks move into a helper, a failed QCOMPARE there only returns from the helper, not from the test. Each caller therefore checks QTest::currentTestFailed() right after the call and returns early. Otherwise the test would go on comparing offsetPage, offsetChild or the untouched pages after a failure and pile up misleading messages. The helper should also keep the QTRY_COMPARE waits on the window and main tab size, since the resize is applied asynchronously. The plain compares can stay immediate after that.

Some checks stay outside the helper because they are edition-specific. In the standard test that is tabWidget_main at (0, 0), offsetPage matching the resized page rect, and offsetChild fixed at (5, 5, 30, 30). In the large test it is webView_gps and tabWidget_4 keeping their form rectangles. With the helper in place, the standard test no longer needs ui_mainwindow.h directly, and the large test no longer needs QMainWindow or its own struct. References to formWindow become base.window, including the "back to form size" row and shownAtFormSize.

The cases the existing rows already exercise should keep passing unchanged. These are zero delta at the form size, a width below the form width (840), odd sizes, and returning to the form size. The info tree takes only the height delta, and the helper must keep that. The large test's asserted base values (1607 by 1128, and so on) still pin the starting point, so a wrong FormBase fill would show up there before any resize check.